The assignment of the playEventAt lambda in the test fixture's setup, and the matching member declaration in dzArenaServices, are wrapped in a way that does not match the project's formatting style. They should be laid out as the formatter would produce them, so a format check passes and later diffs stay clean. Behaviour must not change.

The fixture's setup installs services.playEventAt as a lambda. It records the path, parameters and depth into sounds and returns 0. Today the parameter list is broken after the second parameter and continued on an aligned line, with the body indented under the name. That is probably not what the project's formatter wants. The declaration of playEventAt in dzArenaServices has the same problem: its long std::function template line does not match the formatter either. So this is purely a layout fix.

I will move the line break to before the assignment operator. That keeps the whole lambda signature on one line and indents the body under the lambda. In the services header, the std::function parameter list gets broken after the opening parenthesis. I am leaving the other service lambdas (random, gameMode, playLoop, stopLoop, setLoopParameter) untouched. Nothing about capture, return value or what gets recorded changes, so no test needs to change. The existing tests that read sounds should still pass. Running the formatter check is the real verification.